Line limits (the per-kind "repeated N more times" throttles) can currently only live for the whole process. Each one joins a global list that is never pruned, and the flush walks that list. Now modules such as the node and the variable table want to keep their limits inside per-run state that is discarded and made anew between runs. If a limit that has been destroyed stays on the list, the flush would touch freed memory. Destroying a limit should take it off the flush, along with any counts it had pending. Flushes and test resets must stay correct while limits come and go.

Right now each LineLimit pushes itself onto `g_limits`, an atomic singly linked list, with a compare-exchange loop in its constructor. The comment says kinds are never removed. That is why a lock-free push was enough: nothing ever unlinks a node, so walkers such as FlushLineLimitsAt and ResetLineLimitsForTest can follow `next` with no lock. `Report` takes the whole LineLimit just to read its label. Once limits become members of a state object that is reset per run, as netnode's NodeState and vartable's TableState now hold them, an instance can die while it is still linked. The next flush would then walk into a dangling pointer.

So LineLimit needs a destructor that unlinks it. Unlinking from a lock-free list while others walk it is the hard case: a walker can be sitting on the node being freed. A plain mutex around the list is much simpler. Construction, destruction, flush and reset are all rare, so a global `g_listMutex` that guards `g_limits` is cheap. The constructor pushes under it, and the destructor walks with a pointer-to-pointer and splices itself out. Any counts the dying kind had pending are dropped, never reported. That is what a fresh run wants.

The flush has one problem. It reports while walking, and the installed writer may itself log, which could reach code that takes the list mutex or builds a LineLimit. Holding `g_listMutex` across the writer invites deadlock. So inside the lock I lock each limit's own mutex, close the windows that are due, and copy the label with the Count into a local vector. I report only after releasing the list. That is why `Report` should take a label instead of a LineLimit: the instance may be gone by the time the line is written. The label is a `const char*` to what are probably string literals, so it outlives the limit. AdmitLineAt passes `l.label` too. Lock order is list first, then the per-limit mutex. AdmitLineAt takes only the per-limit one, so the two paths cannot invert.

ResetLineLimitsForTest also walks the list, so it has to take the list mutex as well. The header comment should say that a kind is listed for as long as it exists, not for the whole process, and declare the destructor. The file needs `<vector>`. `<mutex>` is presumably already included through the header, since the per-limit mutex is used already, but that still needs a look.

A test should create a heap-allocated kind with a burst of 1 and exceed it so it has skipped lines pending. It then destroys the kind and drives a lasting kind past its burst. After a final flush, the test checks that no line is ever written for the destroyed kind's label. It also checks that the lasting kind still gets its exact "repeated 2 more times in 1 s, not logged" line. That pins down both the unlink and the fact that the remaining list still works.